The export file writer reports failure as a bare bool plus an optional error string, and it only guarantees the new file is complete, not that it has reached the disk. It should match the other storage writers. That means it only replaces the old file once the new one is written and on the disk, and a failure or a stop leaves the previous file whole and comes with a reason.

Today writeExportFile uses QSaveFile. It writes the parts, then calls flush before commit, because commit does not check its own final flush. On failure it copies errorString into the optional error pointer and cancels the write. Nothing makes sure the data is on the disk before the rename. A progress stop and a real write error also look the same: when the progress callback abandons the export, the error text is whatever QSaveFile happens to report. The other writers (copyReplacing, the year store, the settings writeValue) are moving to SafeFile and WriteResult, so the export should use them too and not keep its own flush-and-commit dance.

I'll return WriteResult and drop the QString* parameter. If open fails, I return its result as is. If writeParts comes back incomplete, I cancel. When the file's own result is still ok, the stop came from the person, so I report "export stopped"; otherwise I pass on the write error. Callers that passed an error pointer or tested the bool probably need updating. A test should pin down that a stopped export leaves the old file byte-for-byte unchanged and that the result says it was stopped.